When a shipment command is run again, the agent downloads and renders each parcel's label before it asks the print journal whether that parcel's attempt can still print. A parcel whose attempt is already settled (completed, aborted, result unknown) or already handed to the spooler can never print again, so fetching its label is wasted work. The journal's answer for such parcels should be known before any label download, with nothing downloaded, begun or printed.

Today `run_print_attempt` needs a full `PrintAttemptCall`, which includes the label digest and queue name. `same_attempt` compares all of them, and then the stored phase decides the answer. COMPLETED, ABORTED and RESULT_UNKNOWN return their stored outcome. READY_TO_SUBMIT and JOB_SUBMITTED return PRINT_RESULT_UNKNOWN, since only recovery may settle them. None of those answers depends on the label, yet the caller must download it first. So I'll split the identity check into `same_parcel_attempt` (attempt, shipment, parcel, purpose, reprint command, strict-spooler mode) and keep the digest and printer checks in `same_attempt`. I'll also pull the phase-only answers into a shared `answer_without_call`, which both the run and a new label-free journal query use, so the two cannot drift apart.

Edge cases: a row for another parcel or command must give nullopt, so the later run reports COMMAND_CONFLICT. A settled row whose label or printer differs still answers its outcome, because it will never print again. BEGIN_PENDING, COMPLETION_PENDING_SERVER and ABORT_PENDING need the label, so they give nullopt. A journal read error is passed through. Tests should check that the early answer matches the run for every call-free phase and makes no cloud or printer probes. The shipment path probably needs to consult this query before fetching the label, and a test should confirm that no `/label-file` request happens for settled parcels.